The test of where the side panel goes only covers a few typical screen sizes. Nothing pins down the exact widths and heights at which placement switches from one way to the next, or that a panel below the table never grows taller than the table on a very tall screen. An off-by-one in any of these thresholds would go unnoticed, so the switch points need test cases.

The data function for panelGoesWhereTheScreenHasRoom feeds a screen size and expects a second size and a panel rectangle. From the existing rows, that second size is probably the window or table area the layout ends up with. The rows cover "tall and narrow", "1024 x 768" and "1280 x 1024 at scale 2", and each lands well inside one placement. The table's own size seems to be 798 by 533 and the panel seems to want 360 across. Those rows show the choices exist but not where the boundaries sit, so a comparison flipped from >= to > would still pass.

I want a pair of rows for each way: one where it exactly fits and one a pixel short. The screen in each pair is sized so the next way clearly takes over. Beside switches at a width of 1158, which is 798 plus 360. Below switches at a height of 773, leaving a 240-pixel panel. The narrower beside panel switches at a width of 998, leaving 200. One pixel under that, the panel sits over the table's right edge at x 438. I also add a 900 by 2400 screen, which should cap the panel below at 533, the table's height. I expect only the test data to change, assuming the current code already does this.